The simulated bridge-module web pages can only listen on 127.0.0.1 at a port picked for them. Tests of the sweep and adoption need the module on an address of its own, inside a network namespace, on port 80, and people trying the bridge tool by hand want the same. The simulator should listen on a chosen address and port. It should also be able to take a login request and never answer it, so a module that hangs at login can be tested.

Today `listen()` builds its endpoint from a hard-coded "127.0.0.1" and `port.load()`, and `host()` in the header returns that same literal. So the simulator can only ever sit on loopback. The port member starts at whatever the Impl gives it, probably zero, which means a free one. I'll add `address` (defaulting to "127.0.0.1") and `port` (defaulting to 0) to `Options`, so existing callers that pass no options keep their current behaviour. The constructor copies `options.port` into `impl_->port` before calling `listen()`. That way a fixed port like 80 is honoured, while 0 still asks the kernel for one. `listen()` presumably writes back the bound port after binding, and I should confirm it does. `host()` moves out of line and returns `options.address`, so clients built from the simulator aim at wherever it really listens.

For the hanging module I'll add `Fault::kStallLogin`. When the request path is "/LOGIN", it records the request and returns an empty reply that keeps the connection open without closing it, the same shape `kNeverClose` uses. Other paths are served normally. A small command-line program wraps all this for the namespace tests. Tests should check three things: that a simulator given an explicit address and port answers there and reports them through `host()` and `port()`; that defaults still give loopback on a free port; and that the tool times out cleanly against a stalled login.